The polling session tracks which files it writes in two places: a list of its own, and the file watcher that reports files becoming unwritable or writable again. At the end of a run it flushes each file and counts the lost records using only its own list. A file added to the watcher but not to that list would lose records without any report. The trace heading also builds its own date and time stamp. I want the watcher to be the one owner of the watched files, including their end-of-run flush and lost-record line. The operator should see exactly the same messages as today.

Today pollUntilTheEnd builds a vector of pairs, each a RecordFile pointer and the name the operator knows it by. The vector holds the measurement log, the device dump and, when a trace was opened, the trace file. It feeds every entry to a FileWatch. At the end it flushes every entry and calls reportUnwritten, which writes one line starting with kRecordsLost and listing each file with a nonzero unwrittenCount. The watcher already holds the same files under the same names. The second list exists only because the watcher stores const pointers and so cannot flush.

The cause is that ownership is split. The fix I prefer is to have the watcher take mutable RecordFile references and give it a finish step that flushes and counts the files it already knows. I could keep the vector and pass it to the watcher, but then two structures would still need to stay in step. The session can then call watch directly for each file in the same order as before: the log, then the dump, then the trace if present. At the end it calls finish in place of the flush loop and reportUnwritten. The kRecordsLost text and the utility and vector includes are no longer needed here.

One ordering detail needs care. The old code flushed every file first and counted afterwards. The new loop flushes a file and counts it before moving to the next. Each count is still taken after that file's own flush, so the totals should match. The joining must stay the same: a leading space before the first entry, ", " between entries, a closing full stop, and no line at all when nothing was lost. The trace file must appear only when it was actually opened. The check step in the watcher also moves to writeText. I still need to check that writeText sends the same bytes as the raw console.write did.

While I am in this file, traceHeading formats its stamp with its own snprintf into a 64-byte buffer. I want it to use the shared formatTimeStamp with a kTimeStampSize buffer. I need to confirm that the shared formatter produces the same day.month.year hour:minute:second layout, because the trace's first line should not change.

The tests should run a session in which the log and the trace file are unwritable at the end. They should assert a single line naming both files with their counts, in watch order. A second test should assert that nothing is written when every file flushed cleanly. A third should confirm that a session without a trace path never mentions a trace file. A check on the heading stamp would cover the formatting change.